When the Java backend dies during startup, for example because its jar is corrupt, the splash keeps waiting and only reports a 120-second timeout. The splash should stop at once when the backend ends. It should show how the backend ended and the backend's last output, so the user can see why it failed.

Right now stage 2 of run_startup_flow calls checks.wait_for_health and treats a TimedOut result as a timeout, failing with BackendTimeout{120}. A backend that exits in its first second still costs the full wait and gives a misleading message. The health wait is gaining an Exited result that stops polling when the process is gone. So StartupChecks needs a way for the flow to ask how the backend ended. I want it as a separate backend_exit function, not folded into the HealthResult. Keeping it separate lets the flow ask for the details only on that path, and lets tests swap in a fake exit status and output. I also want a backend_ready hook on StartupHost with an empty default, so existing hosts keep compiling. The flow calls it once health succeeds, because the access token exists from then on.

There are two edge cases. backend_exit may be unset, and it may return nothing even after Exited. In both cases the flow falls back to an "unknown status" exit with no output. real() has to wire backend_exit and pass the exit predicate into wait_for_health. Tests should pin the "Backend stopped" step text. They should also pin the error panel carrying the exit status, the last output and the log path, and the rendering of BackendExited in the log.